When the file list's context menu is assigned more than once, a right-click over the list can run the command update and pop the menu up repeatedly instead of once. Also, clearing the menu leaves the list in a state where right-clicking does nothing at all. Right-click should always select the entry under the cursor, refresh the commands and show the menu exactly once. With no menu assigned, the list should fall back to its normal context-menu behaviour.

Right now setFileListMenu does two jobs. It stores the menu, switches JvFileListBox1 to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda with Qt::UniqueConnection. The trouble is that Qt's unique-connection check does not work for lambdas or other functors. Every call to setFileListMenu therefore probably adds one more handler. Each handler calls f_->UpdateActions() and pops up fileListMenu_. The policy is also forced to CustomContextMenu even when the menu is null. The handler then skips the popup, so right-click simply does nothing.

I'll make the connection once, in buildFilesPage, next to the other file-list connections. That is a single place that runs once per page build. The lambda already reads fileListMenu_ when the signal fires, so it picks up whatever menu is current. setFileListMenu then only stores the pointer and sets the policy. The policy is CustomContextMenu when a menu is given and DefaultContextMenu when it is null, so the signal only fires when there is something to show. I'm keeping the null check inside the lambda as a cheap guard. Its inner behaviour stays the same: select the item under the cursor when the index is valid, refresh the actions, and pop up the menu at viewport coordinates.

A test should call setFileListMenu several times and then send one right-click. It should check that the menu opens once and UpdateActions runs once. It should also check that passing nullptr restores DefaultContextMenu, and that right-clicking empty space leaves the current index unchanged.